Labels and other text the app relays, such as other programs' inhibitor descriptions or helper output, can carry terminal control characters. When these are printed or written to the log, a terminal obeys them: it can clear the screen or set the window title. Such characters should appear as readable escapes, while line feeds and tabs pass through.

Today `sanitized` only replaces ill-formed UTF-8 with U+FFFD. Well-formed control characters go through untouched. The CLI's `text()` hands messages straight to output, apart from dropping emoji. The log's `oneLine` turns `\n` and `\r` into spaces and keeps everything else, so ESC, BEL, DEL and C1 such as U+009B reach the terminal raw. I'll add a Utf8 helper next to `sanitized`. It walks the text with `decode`, appends ordinary code points with `append`, and writes controls as text. C0 other than line feed and tab, plus DEL, become `\xNN`. C1 (0x80 to 0x9f) becomes `\u00NN`, because that byte alone isn't valid UTF-8 and must not be written as `\x`. Working on decoded code points catches the two-byte C1 forms.

Both sinks should call this one helper, not each grow their own filter. `oneLine` folds newlines first, so a `\r` there still becomes a space, not `\x0d`. Tests should pin the log line showing `\x1b[2J` literally. They should also check that a label holding an OSC title sequence and U+009B is listed by `holds` as `\x1b]0;pwned\x07\u009b`.